The SDL presenter's letterboxing and the render-target sizing each carry their own copy of the same aspect-fit arithmetic: the largest rectangle of a given aspect that fits an output. The copies can drift apart. There should be a single shared implementation, with presentation behaviour left unchanged.

Right now `fit_keeping_aspect` returns an empty rect for any non-positive input. Otherwise it decides which axis fills the output by comparing `outputWidth * height` with `outputHeight * width` in 64-bit, so it never divides. It derives the other side with integer division and then centres the result. `resolve_target_size` has the same branch, written with `logicalWidth`/`logicalHeight` against outputs clamped to `maxTargetSide`. I am moving that core into a `fit_aspect` helper declared next to `TargetSize` in the render-target header. It returns 0×0 for empty inputs, and both callers use it.

Each caller keeps its own policy. The presenter returns `{0,0,0,0}` whenever the fitted width or height is ≤ 0, which covers the old early-return case and also a side that integer division rounds down to zero. `resolve_target_size` clamps before fitting and falls back to the logical size when either side comes out below 1. Only `resolve_target_size` behaves as before; the presenter used to return a rect with a zero side where it now returns `{0,0,0,0}`. Centring still subtracts the fitted size from the output and halves it. Since the fitted values are already `int`, the casts go away. Tests should cover a zero or negative dimension, an extreme aspect where one side truncates to 0, both letterbox and pillarbox cases, and odd leftover pixels in the offsets.